The vocal chain's convolution reverb costs more CPU than it should. It splits the impulse response into uniform partitions the size of the host block, with a floor of 64 samples. It should keep zero added latency while using less CPU per second of audio, and it should keep per-block cost even, especially at small host blocks such as 32 samples.

Today RTSingleReverb holds one fftconvolver::FFTConvolver per channel, created in prepare. Each convolver partitions one channel of the stereo response uniformly at the host block size, with minimumPartition at 64 samples. With a long response that means many small partitions. Every block then pays a spectrum multiply-accumulate over all of them, and uniform partitioning cannot get below that floor. I want to swap in a non-uniformly partitioned convolver: small head partitions keep latency at zero, and larger tail partitions cut the number of multiply-accumulates. Its tail transforms are run a piece at a time so the work spreads across blocks instead of spiking.

The interface should stay drop-in, so the header changes only the include, the member's element type and the doc comment, and prepare constructs the new type. The edge cases are small blocks like 32 and whether minimumPartition still means the same thing for the new engine; that needs a look. The benchmarks should keep the old engine as "Uniform" for comparison. Tests should pin down that the output matches direct convolution sample for sample at each block size, with no latency, and that per-block CPU stays flat within the longest partition's period.